The client UI tests are flaky when a keystroke arrives before the target window has the keyboard focus. Each test works around this differently: some retry, some press keys blindly, and one retry re-presses a key that toggles a popup, so a second press closes it again. Keys should go only to a focused window, and a missing focus should fail clearly. The logoff-and-exit routine and the wait for the client's exit status also exist in more than one test and should be shared, so a popup test can read its log once the program has ended.

Right now the tests call xdotool windowactivate --sync and then send keys right away. That activates the window but does not confirm the X server gave it input focus, so keystrokes can land elsewhere. To cover for this, several tests wrap the activation in three-attempt loops. That is wrong for Control-1: a repeat press can close the popup that the first press opened. I am adding an activate(window) helper to program_under_window_manager. It runs windowactivate, waits with x11_has_input_focus, and reports ADD_FAILURE when focus never comes. It returns bool, so callers skip the keystroke and tests can use ASSERT_TRUE on it.

I am also moving the exit-status wait (WNOHANG waitpid, -1 on timeout, 128 plus the signal number for a signal death) and leave() into the base class. leave() asks the window manager to close the main window, waits for "Logoff Warning", activates the dialog, presses alt+e, and expects exit status 0, printing client.out when the dialog never comes up or the exit status is not 0. The callers need updating: the file menu should wait for its menu window rather than re-press blindly, and the retry loops around Control-1 go away. A test should show that a popup opened with a single press stays open, and that the log contains no assertion after a clean exit.